Two CLI commands that work on stored data, the reconciliation one and the one that saves a reconciliation, each read --desde, --hasta and --periodicidad with their own copy of the same code. That covers the DD/MM/AAAA date check, the rule that --desde must not be later than --hasta, and the error messages. The copies have already begun to drift: one has its own mensual/trimestral/anual parser. The wanted outcome is one shared behaviour for these options, with the same messages in both commands, so a later fix or new command stays consistent.

Both commands carry a file-local parseFecha that matches exactly two digits, two digits and four digits separated by slashes, then hands them to tryEncodeDate so that only a real day is accepted. After that, each command runs the same loop over --desde and --hasta into std::optional<TDate> fields, rejects the pair when desde is later than hasta, and reads --periodicidad, treating 0 as an error. The reconciliation command also keeps parsePeriodo, which duplicates parsePeriodicidadCli from the shared CLI data helpers. The save command already calls parsePeriodicidadCli.

I'll put one function, parseFechasPeriodicidadCli, next to parsePeriodicidadCli in the shared helpers. It takes the parsed TCliArgs and writes into the caller's desde, hasta and periodicidad. An option that isn't given leaves its destination untouched, so each command's defaults survive. The function returns false and sets the reason in error, and it is [[nodiscard]] so a caller can't drop the failure. parseFecha becomes an anonymous-namespace helper in that file, which needs QRegularExpression and CustomDateUtils.h. The header needs <optional>, DateValue.h and a forward declaration of TCliArgs. The reconciliation command drops parsePeriodo and uses parsePeriodicidadCli for --agrupacion too. Each command gives up the helpers it no longer uses and the QRegularExpression include they needed, and the reconciliation command gains the shared header's include.

A test should pin down the following. A malformed date such as 1/2/2024 and an impossible one such as 31/02/2024 are both rejected, with a message naming the option and the value. Equal desde and hasta are accepted, and desde after hasta is rejected. An unknown periodicidad is rejected. Options that are left out keep the values passed in.